On an open serial port, setSettings with a text the device partly refuses, such as even parity or 7 data bits, still records that text as the current settings. It also leaves whatever parts the device did accept, like a new baud rate, in force. Afterwards the caller cannot tell what is actually set. A refused settings text should change nothing, and the error should name only the refused parts.

Today setSettings parses the text and then stores settingsText_ and settings_ before it checks whether the port is open. Only after that does it call applySettings and return the refusals. Storing first means settings() reports a text the device rejected. applySettings also seems to push each part separately, so an accepted baud rate stays on the tty while parity fails. The device ends up half-changed, and both the reported and the stored state are wrong.

My fix is to commit the text and the parsed struct only when the port is closed or applySettings succeeds. On failure I call applySettings again with the previous settings_ to roll the device back, ignoring that call's refusals, and return the original refusals. Rolling back is cheaper than checking every part up front, because the driver alone knows what it refuses. The header comment should spell out both behaviours, closed and open.

The test on the pty should first set 4800,n,8,1 and then try 19200,e,7,1. It should expect failure with an error naming even parity and 7 data bits but not baud, and settings() still reading 4800,n,8,1. It should also open the slave side, read its termios with tcgetattr, and check that cfgetospeed is B4800, which proves the rollback reached the device.